The peaks fuzz harness still refers to the old `player::wave` namespace for `Peaks`. Now that the waveform code has its own `waveform` namespace, the harness fails to build. It needs to compile again so the serialize/deserialize round-trip keeps being fuzzed.

The harness feeds arbitrary bytes to `Peaks::deserialize`. If that yields a value, it queries `range` over `framesDone`, serializes, deserializes the result again, and checks that the second serialization matches the first byte for byte. The only thing tying it to the old namespace is the qualified name `player::wave::Peaks`. Since `Peaks` now probably lives under `waveform`, that name no longer resolves.

I could add a namespace alias or a using-declaration for the old name, but that keeps a dead name alive purely for one fuzzer. Spelling out `waveform::Peaks` at both call sites is simpler and makes the new home explicit. The include at the top of the file probably also needs checking in case the header moved along with the namespace. The round-trip logic and the `FUZZ_CHECK` assertions stay the same, so the fuzzer should exercise exactly the behaviour it did before.